When the main window starts, it restores whatever geometry was saved last time. If that stored geometry is damaged, comes from another machine, or was saved with a monitor that is no longer connected, the window can open tiny, barely larger than the form's own minimum, or entirely off every screen. The user is then left with an unusable or invisible window. On startup the window should always come up at a usable size and somewhere on a connected screen.

Today `loadSettings` passes the stored "geometry" value to `restoreGeometry`, with `defaultGeometry` used only when no value is stored. Nothing checks the outcome. A value that restores successfully can still leave the window too small to show more than a line of text, or sitting where no screen displays it. The form by itself allows a window of roughly 90 by 180 pixels, so the widget's own minimum is no safeguard.

I prefer to let `restoreGeometry` run and then judge the window it produces, rather than parse the byte array. That keeps Qt's own format and its handling of multiple screens. If the result fails the check, I restore `defaultGeometry` instead. I check size against the largest of `minimumSize`, `minimumSizeHint` and a fixed floor of 400 by 300. A maximized or full-screen window is exempt from the size test, because its normal size can legitimately be anything. For placement, the window is usable if `frameGeometry` intersects the `availableGeometry` of at least one screen. If there are no screens at all, as can happen on an offscreen or headless platform, I accept the geometry rather than fight the restore. `restoreState` still runs afterwards as before, and the new includes are `QGuiApplication` and `QScreen`.

One edge case needs a look: the fallback assumes `defaultGeometry` itself passes the check. A test should store a tiny geometry and a far off-screen geometry, load settings, and verify the window reverts to the default. It should also confirm that a valid stored geometry and a maximized state are kept.